For TypeScript files, check_file can return an out-of-date answer in two cases. First, once a file's diagnostics have been confirmed, later checks keep returning them even after an imported file changes, whether that change arrives through edit_file or is written to disk. A caller of a changed function then shows no new error. Second, a publication that differs from tsserver's report only in severity, for example after a compiler option turns a suggestion into an error, is accepted as the settled answer. The check should follow changes to other documents straight away and should treat severity as part of what must match.

Today check_against_tsserver asks tsserver for its syntactic, semantic and suggestion diagnostics. It turns them into keys through diag_key, which holds the code, the start position and the text, and compares them with the keys of the server's latest publication. When the two match, it records confirm_diagnostics(uri, received_at, synced_at). Every later call returns the cached diagnostics at once when confirmed_for equals the document's own synced_at. That shortcut is wrong for TypeScript, because a file's diagnostics depend on other files. If b.ts changes, a.ts's synced_at stays the same, so the confirmed answer for a.ts lives on, and a.ts never shows the new type error from calling f.

The staleness tests inside the loop have the same weakness. The cached `want` is refreshed only when a.ts's own synced_at moves or a new publication arrives. The guard against a change landing between the three tsserver requests also looks only at this file's overlay. I plan to key everything on session.document_generation(), a counter that advances whenever anything is sent to the server. That one condition covers edits to other documents, reopens, and probably the notifications produced when a file is written on disk; I still need to confirm that path bumps the generation. DiagEntry::confirmed_for changes from an Instant to a uint64_t, and confirm_diagnostics takes the generation. The generation has to be read before the entry is fetched and before tsserver is asked. Otherwise a change could slip in between and we would confirm against a state that no longer holds. With the generation in place, the check for a change during the three requests becomes a plain generation comparison. The confirmation no longer needs a synced_at, so it can happen even for a file with no overlay.

I could instead keep synced_at and add a family-wide timestamp. But that means two fields to keep in sync, and a monotonic counter compared for equality has no clock-granularity problems. Confirmation is invalidated more often than strictly needed, since any document counts, but the cost is only another round of tsserver requests.

For severity, the published item has a numeric severity, while tsserver gives a category string. I am adding a mapping that follows what typescript-language-server publishes: "warning" maps to 2, "suggestion" to 4, and everything else, including "error", "message" and a missing category, maps to 1. diag_key gets severity as a field, with published_keys reading it through as_i64. Without this, a stale publication that says sev=4 would match tsserver's error-category report, and the check would return the old severity.

While I am here, tsserver_keys and force_reopen should take clock.deadline, so that a hung server cannot hold the check past its deadline. This assumes session.request and force_reopen accept an `until` argument, which I need to add or verify in the session code.

Tests should cover four things. A fake-server case for each category where an early publication carries the wrong severity and a later one the right one, to show the check waits for the matching severity. A fake-server case where a.ts is confirmed clean, then an edit to b.ts makes tsserver report an error, and the next check of a.ts returns that error. Real-tsserver tests for an importer after both edit_file and an on-disk write. And one where switching noUnusedLocals on turns a severity 4 diagnostic into an error.